The character-file test helpers keep their shared setup locked inside individual test files. The XML writer test has its own fixture: clean globals, the fixture catalogues, and program version "5.1". It also has its own helper for reading a whole file. The helper that appends a named item to one of the character's lists is private to the support file. New tests for other character files, such as the printed sheet, need the same fixture and helpers. They should be able to share them rather than copy them.

Right now the fixture support file builds a two-class character. Inside an anonymous namespace it defines a template `Add<Node>` that creates a node with a name and value and appends it to that list's tail. The XML writer test defines its own fixture. It derives from GlobalsTest, and its SetUp calls the base SetUp, adds the fixture catalogues and sets `program_data.ProgramVersion` to "5.1". The fixture also holds a ScopedTempDir. The same test file has a `ReadAll` that reads a file as binary into a string. None of this can be reached from a second test file. Tests for another writer would have to copy all of it, and any change to the version string or the catalogue setup would then need to be made in more than one place.

I'll move the fixture into the support header as a protected base class whose SetUp is defined in the support source file. The XML writer test fixture then becomes an empty subclass, so its test names stay the same. The list helper becomes a public template in the header. A template has to live in a header to be callable from other files. I'll rename it `AddListItem`, because a bare `Add` is too vague as a public name. `ReadAll` moves out too, as `ReadFileBytes` taking a filesystem path. The source file needs `<fstream>` and `<iterator>` for it, and the header needs `<filesystem>`, `<cstdint>`, `<memory>` and the globals and temp-dir headers.

Behaviour must not change. Reading still opens the file in binary mode, so the golden two_class.xml comparison stays byte-for-byte, and a file that can't be read still gives an empty string. The existing ASSERT_FALSE(golden.empty()) relies on that. The existing XML tests, including the golden-file test and the escaping test that calls xmllint, are the check that the move kept everything the same.